When folder creation during a move cannot file the new folder under its parent, for example because the parent disappears partway through, the folder is still left in the target library, restricted to the user running the move. No later run will ever find it there, so a rerun makes another folder and the orphan stays behind, filed in no folder. A half-made folder that is never filed should be removed instead. Restricting access should remain the fallback only when it cannot be removed.

Right now, `FolderCreation::leave()` has one rule for every failed creation: if `m_result` is 0, a profile number exists and `m_secured` is false, it restricts the folder to the running user. That protects access, but it does nothing about placement. When `link()` never succeeds, the profile exists but sits in no folder. The next run looks for the folder by where it is filed, does not find it, and makes a second one. The first lingers indefinitely.

I'll track whether `link()` got as far as filing the folder with a new `m_linked` flag, set just before `m_result = m_number`. In `leave()`, if the creation failed with a number and was never linked, I log "Removing the half-made folder #…" and call `DeleteFolder` from migrate/deletefolder.h inside `ignoringErrors`. A successful delete sets `m_secured` to true, so the restriction step that follows is skipped. A failed or throwing delete leaves `m_secured` as it was, and the existing restriction still applies as the fallback.

The obvious alternative is to keep restricting and rely on a later cleanup pass. I'm not taking it, because nothing would connect that orphan to its source again. Folders that were linked but failed afterwards are found by later runs, so they keep the restriction path.

The orphan-parent test must change. It currently expects one "Orphan" folder with null storage columns and Restricted access. It should instead expect no folder by that name. It should also check that the "Setting Additional profile columns … from parent #" log line still appears and that the same three warnings still come in order. Finally, `violations()` should stay empty.